Today `ratenkredit` returns nothing, so a financing plan that opens the credit calculator cannot tell whether the user actually computed a plan. The caller cannot tell whether RATKRED, KREDBANK and "KRED2" hold results that match the inputs in the dialog. The calculator should report this when it closes, so callers only take over a credit that was really computed.

Right now `ratenkredit(QWidget*)` is void and leaves RATKRED and KREDBANK on disk. A caller has no way to know whether the user pressed Berechnen, or whether they changed the term or rate afterwards and so made the plan stale. The tests show the wanted behaviour. Changing the term after a rate-driven computation should leave RATKRED empty. A refused rate that is too small should count as nothing computed. The dialog itself tracks this better than any caller could by re-reading files. So I am making the function return bool: true only when a plan computed during this session still belongs to the current inputs.

The new helpers `rk_same_inputs` and `kredbank_load_results` probably support checking inputs against what was saved. The registration lambda can simply ignore the result. The header comment has to say what true guarantees. Tests should cover a computed plan returning true, the stale and refused cases returning false, and the plan being cleared after the inputs change.